An equation typed into the calculator engine cannot be kept today. It is lost once the session ends. Users want to save the current equation to a file and load it back later, with the result worked out again as if the keys had been retyped. A failed save must not damage an existing good file.

Today the engine has no way to persist an equation. AssignEquation and ShiftTapePositions work on the in-memory entries, and nothing writes them to a file. I want a plain text format with one key per line and CR LF endings, and an empty equation gives an empty file. Loading should feed each line through the same entry operations that typing uses rather than restoring FEntries directly. That way the equation is evaluated anew and the tape and totals stay consistent. Conversions carry their spec on the line, parens become "(" or ")" lines, and a memory recall becomes GETMEM.

Saving writes to fileName plus ".tmp" and renames it over the target, so a failure part way leaves the old file alone. Loading returns false on an unreadable file, an unknown line, or a key the engine refuses. The entries before that line stay, and I document this in the header. Tests should cover a round trip with conversions, percent, parens and memory, plus an empty equation and a bad line. The Snapshot comment gets a clarification too.